Qt's built-in dialogs in the app already use Polish wording, but on systems whose locale isn't Polish they still show dates, file sizes and file type names the English way. The UI should read consistently Polish, including those formats, whatever the user's system language is.

Today main sets QT_NO_FAST_MOVE, builds the QApplication, and names the application and organisation. The Polish Qt catalogue can be installed, but that only changes the wording of strings. Qt's dialogs take dates, sizes and file type descriptions from the system locale, which comes from the environment. So with LANG=en_US, for example, a file dialog mixes Polish labels with English formats. The locale has to be settled before QApplication is built, because that is when Qt reads it.

I'll add a PreferPolishLocale helper next to Install and call it right before the QApplication line. If LANG does not start with "pl", it sets LANG to "pl_PL.UTF-8". A LANG that is already Polish stays as it is. LC_ALL and the LC_* variables are not touched, so a user who set them explicitly keeps them, since they take precedence over LANG. I'd rather change the environment than call QLocale::setDefault afterwards, which probably would not reach the dialogs that read the system locale. A test should check that a non-Polish LANG becomes pl_PL.UTF-8, that a Polish LANG is left alone, and that LC_ALL is untouched.